The log writer only handles text. It takes UTF-16, converts it, and writes a line into the file whenever text was lost. That makes it useless for a log made of binary records, where the file must start with a fixed header and any extra line corrupts the format. I need a binary mode with these properties:

- The caller can pass raw bytes, kept whole like a text.
- Every file the writer begins starts with a given header, whether it is a new file at the path or a supplied descriptor.
- The file is emptied when this writer first takes it.
- Nothing else is ever inserted, though lost bytes are still counted.

Today CLogWriter assumes text throughout. WriteLog takes a u16string_view. When WriteChunk writes a chunk and pending.bytes plus out.lostBefore is non-zero, it first builds a LossLine and writes it in the same write as the chunk. OpenFile appends: it records m_nWholeEnd from lseek to the end and never shortens the file. TryOpen, on the first call, only starts the writer. Any of these would break a binary format. A loss line lands in the middle of records, an old file keeps its stale contents, and nothing writes a header.

I want a mode switch made before anything is written, and a way to hand over raw bytes. The new byte path goes through the same buffer as text: start if not started, append, end the text, mark dirty, and wake the flusher. That way a record stays whole, exactly as a text does. Setting the mode waits for spare buffer space under the lock, the way the other state changes do. If a descriptor is already open at that moment, the prologue is marked as owed. Otherwise the next open empties the file.

For the header, I take over the slot WriteChunk already uses for the loss line. In binary mode the loss line is never built, so the two never compete. The prologue then goes out in the same write as the first chunk, and the code that tracks partial writes covers it for free. The alternative would be a separate write of the header at open time. That would need its own retry and loss handling, and could leave a file holding records without a header.

On success the flag that the prologue is owed clears. On a partial write it stays set only if fewer bytes than the prologue were done, so a half-written header is retried rather than counted. out.lossLine must stay false in binary mode, because there is no loss line to report, while lost bytes are still counted as before.

The file is emptied in OpenFile, after the lock check. If another instance holds the file, the EWOULDBLOCK path returns first, and that monitor's file is left as it is. Truncating when the mode is set would wipe someone else's output. The truncation happens only on the first successful open, and only for a regular file. If it fails, I close the descriptor, record the error with m_bOpenInUse false, and return it.

On later reopens, for example after the file was removed, the prologue is owed only for a non-regular file or a regular file whose end is at zero. That way appending to an existing binary file does not repeat the header. UseDescriptor sets the prologue as owed whenever binary mode is on, since a handed-over descriptor begins a new stream.

TryOpen needs one more step. When it starts the writer and a prologue is owed, it writes the buffer right away, so a fresh file holds its header even before the first record arrives. The header comment should say this, and the declarations for the new members and their comments need to go in.

Tests should check the following:

- An existing file is emptied and begins with the prologue on first open.
- A file locked by another writer is left intact.
- A reopened empty or recreated file gets the prologue, and a reopened non-empty one does not.
- A supplied descriptor always gets it.
- No loss line ever appears while lost bytes are still counted.
- A write cut off inside the prologue is retried with the whole prologue.
- TryOpen alone leaves just the prologue in the file.